The running max/min restart when the unit or decimal point changes, but not when the scale changes, so they can pair a value with a unit or range it was never measured in. After a restart the texts also stay stale. Any change of unit, decimal point or scale should restart both extremes and their texts from the new reading.

Today RunningExtremes::track restarts only when the unit text or lcd.pointIndex differs from the last one. On a restart it sets m_max and m_min one count beyond the fullScaleCountInForce passed in, on the far side, and leaves m_maxText and m_minText alone. The readout therefore keeps showing texts from the old range until later readings overwrite them. A scale change with the same unit and point never restarts at all. I plan to have the caller say whether the scale changed, passed as a bool instead of the count. Any restart then seeds both values and both texts from the reading itself. That removes the need for the count, because the sentinel only existed to let the first reading win. Seeding directly is simpler, and it means a restart never leaves empty or stale texts.

seedFromScale still sets a unit text no reading has, so the first reading still restarts. The caller, probably the session, has to compute scaleChanged and pass it in. The sequence test needs a new column. Every restart step should show the reading's own text as both max and min. A scale change on its own, with the same unit and point, should restart too. After an overload that follows a restart, the min should keep the earlier reading.